The process tests always run the welmora and welmora-thumbnailer programs of the build they were compiled in, which is usually a debug or sanitizer build. Nothing checks that the optimized programs users actually get behave the same way. `make test` should be able to run the process tests a second time against the programs in another build's folder, chosen when the tests start rather than when they are compiled. Also, waiting for a background welmora's error output reacts slowly to the message showing up. It should notice sooner without giving up any earlier than it does now.

Today the helpers that start welmora take the path straight from the `WELMORA_EXE` macro. That holds for `runWelmora` and for `BackgroundWelmora`, both for its argv[0] and for the path passed to `posix_spawn`. Other test files use `WELMORA_EXE` and `WELMORA_THUMBNAILER_EXE` directly as well. Because these are compile-time constants, one test binary can only ever exercise the programs of its own build. Running the same tests against an optimized build would mean compiling them again, which is exactly what I want to avoid.

So I want one place that answers "which program do the tests run". I'll add `welmoraProgram()` and `thumbnailerProgram()`, declared in the shared run header so other test files can reach them. Each reads `WELMORA_TEST_PROGRAMS` through `std::getenv`, which needs `<cstdlib>`. If it names a folder, the result is that folder joined with "welmora" or "welmora-thumbnailer". Otherwise it falls back to the built path. An empty value counts as unset, so a stray empty export can't turn the path into a bare program name. Each result is kept in a function-local static string and the functions return its `c_str()`. That way callers that want a `const char*`, like `posix_spawn` and `process::run`, work unchanged, and the environment is read once. The function-local static also makes `kThumbnailer`, a namespace-scope constant in the thumbnailer tests, safe to set up from `thumbnailerProgram()` without worrying about static initialization order.

A relative folder is an edge case. `posix_spawn` doesn't search PATH, so a relative path resolves against the child's working directory. `runWelmora` passes a `workingDirectory`, so I still need to check how `process::run` applies it. The `make test` rule should probably pass an absolute folder. I also don't check that the files exist. A missing program will make `posix_spawn` fail, which leaves `pid_` at -1, or make `run` report an error, and the tests will fail loudly enough.

Elsewhere, every direct use of the two macros in test code moves to the functions: the window-launch test that copies welmora into a lone bin folder, the Chromium and browser-page tests that run `--dump`, and the thumbnailer's `kThumbnailer`. Any use I miss would quietly keep testing the debug program, so I'll search for the macros afterwards. The thumbnailer tests also gain a case for notes whose frontmatter is not YAML. Running that case against both builds is the point of this work.

For `waitForError`, the loop currently checks up to 600 times with 100 ms sleeps. I'll change it to 6000 checks with 10 ms sleeps. That keeps the same overall ceiling but notices the awaited text, or the child exiting, much sooner, so tests built on it stop idling. The existing logic stays as it is: stop early on a cached `status_` or a pid left at -1 by a failed spawn, and do a last check of the output once `waitid` with `WNOWAIT` reports the child ended. A good check of the whole change is to run the suite with the variable unset and then with it pointing at an optimized build, and expect both runs to pass.